The benchmark tool still calls the old combined job entry points for split and join, and it writes its split plan as a text line of "start end". The engine now exposes split and join as separate runs that take a request built from a port, with typed plan entries. The benchmark has to build and time against that interface, so that its numbers still measure what the command line actually runs.

Today the benchmark includes "engine/Jobs.h" and sets `split.plan` to a single string, "0 " followed by the byte count. It then times `RunSplitJob(split, abort)` and `RunJoinJob(join, abort)`. Both the old header and the string form of the plan belong to the previous interface, which the engine is replacing. Split now lives in its own run alongside a shared transfer part, and other callers, such as the command line and the checksum tests, already build a request and pass it along with the port.

I'll include the split, join and transfer headers. The plan becomes one entry running from 0 to `bytes`, cast to `std::int64_t`, because an entry holds a start and an end, not text. Each run becomes `RunSplit(SplitRequestFrom(split), split, abort)` or `RunJoin(JoinRequestFrom(join), join, abort)`. The `ListedJobPort` setup stays as it is. I'll build the request from the port rather than filling it by hand, so the benchmark picks up whatever defaults the engine derives from the port. I still need to check that those defaults don't switch on checksums or staging, because either would skew the comparison against the unpaced copy floor. A quick benchmark run on a single block should confirm that both jobs still end with a success code.